The CLI can only run one command per process invocation. A long-running bridge that serves a phone page needs to run the same commands, with the same exit-status rules and the same `--json` results, against its live session. That way it behaves exactly like the command line and does not drift from it.

Today this header exposes only the stream bundle and the whole-program entry point that turns arguments into an exit status. Dispatching one command by name over a session, and deciding the exit status from the first failure the link reported, happen somewhere inside that entry point. The same goes for turning a finished command into its `--json` document. The new `serve` command builds a bridge around the context and a follower. That bridge has to run operations on request, so it needs those two steps as callable pieces. It must not re-enter the program entry point, and it should not copy the dispatch.

So I am declaring `runCommand(Context&, words)` returning an `Outcome`, and `outcomeDocument(outcome, command)` returning a `QJsonObject`. The header now includes `QJsonObject`, `cli/Context.h` and `cli/Outcome.h`. The entry point probably needs refactoring to call both functions, so the command line and the bridge share one path. A test should run a command through `runCommand` and check two things. First, its status should match what the CLI returns when the first failure decides. Second, the document from `outcomeDocument` should match the CLI's `--json` output.